The HLS, RGB and Y-type colour dialogs each repeat the same steps to draw a tone curve and fill its four range labels (input min/max, output min/max, one decimal). This duplication invites drift between dialogs. Each dialog should do this the same way, from one shared place, with no visible change.

Today TDialogHLS::UpdateTransferGraphL computes gamma, S (127.5 × scale) and T (shift + 127.5). It draws SpaceHLSDialog::AGraphTransL, then takes ToneCurveRange and formats each bound into LabelInMinL and the others with FloatToStrFixed(…, 1). TDialogRGB and TDialogColorYType channel 0 repeat the same sequence with their own graph builders. I am moving this into the shared base, TDialogColorAdjust, as a static helper that draws via AGraphToneCurve and then shows the range. The one real difference between dialogs is whether the unit line is drawn in extended precision, which the RGB builder does, so the helper takes a flag for it. HLS passes false.

The Y-type chroma channels use a linear curve, not a tone curve. So I am splitting the label formatting into a second helper that takes an AToneRange, which those channels can build from their clamped values. A check should confirm the HLS L graph and its four labels read the same as before for a few gamma, scale and shift settings. I still need to check that AGraphToneCurve with false matches AGraphTransL.